Two problems show up in the monthly water budget. First, in a cold winter month (an Alaska site, say) the reference ET can come out negative. That negative daily crop ET flows into the month's crop ET, the requirements and the peak, which makes no physical sense. It should be treated as no water use, and the user should be warned. Second, the TR-21 peak-day estimate falls below the month's own mean daily use in low-use months. A peak should never be below the mean.

In the water budget loop, the crop ET step takes DailyCropET[m] as it is. Only an out-of-season month has its MonthlyCropET zeroed. In a cold month the reference ET can be negative, because net outgoing radiation drives it there through FAO-56 eq. 40 and 6. In season, that negative value goes straight into the month's crop ET and from there into NetIrrReq50, NetIrrReq80 and the peak. I plan to clamp it at the top of step 1, and only for season months. I'll zero both DailyCropET and DailyCropETmm so the inch and mm twins stay consistent, and show a Warning through messages() that names the month. That means including the message service header here. I clamp in the budget rather than in the ET computation because the budget is where "the crop uses no water" is a decision, and the warning belongs to the run.

PeakDailyCropET method 0 uses the TR-21 fit 0.034·M^1.09·Dn^-0.09. For small monthly totals this drops below the month's mean daily use, under about 2 in at Dn 3 in. I'll take the max of the fit and DailyCropET[m]. That floor is also 0 for the clamped month. One test should cover a 0.02 in/day month, where the fit gives about 0.01766, so the peak must equal 0.02, and an 8 in month where the fit stands. A second test should cover a negative January: ET, requirements and peak are 0, February is unchanged, and exactly one warning appears with its exact text.